Reading a file as binary sometimes opens it twice. The sized read first opens the path to learn its size. When the file reports no size, as a pipe, a device or a /proc entry does, that descriptor is closed and the generic reader opens the same path again. For a named pipe, that extra open and close can disturb the writer or lose the stream. For any file, the path can point at something different between the two opens, and the double open is wasted work. Every read, text or binary, sized or not, should open the file exactly once.

Today `file_read_value` hands binary reads to `read_sized_binary`, which opens the path with `os_open_for_read` and gets the size back. If the size is 0 or less, it returns nullptr and its `ReadDescriptor` closes the descriptor. The caller then falls through to `os_read_file(path, ...)`, which opens the path a second time. Text reads skip the sized attempt and go straight to `os_read_file`, so only binary reads of size-less or empty files pay for two opens. That is exactly the case where it hurts most: opening and closing a FIFO is not harmless, and a /proc entry may produce different content the second time.

I want to move the open up into `file_read_value`, so one `ReadDescriptor` owns the descriptor for the whole read. I will raise `raise_cannot_open` there when the descriptor is negative, and branch on the size I get back. A binary with size greater than 0 goes to `read_sized_binary`, which now takes the fd and the size instead of the path and just does the `os_read_at` into the reserved tail. Everything else, meaning text and size-less or empty binaries, reads through one string from the same descriptor.

That last part needs a descriptor-based counterpart to `os_read_file`, presumably in the OS layer beside it. It takes the fd, the known size (or -1), seek and limit. It has to honour seek on a stream that cannot be positioned, probably by reading and discarding. I still need to check how `os_read_file` handles seek today and keep that behaviour. Keeping the "not sized" decision in `read_sized_binary` by returning the fd out would be awkward. Having the caller own the open is simpler and makes the single-open rule visible.

Edge cases to cover:
- An empty regular file reports size 0, so it still takes the stream path and ends in `push_empty`.
- The limit stays one byte past `INT32_MAX`, so an oversize file still raises `kErrScriptTooLong`.
- The shrink adjustment after `os_read_at` stays unchanged.

Tests should check several things:
- A binary read of a named pipe gets the writer's data intact, with only one open.
- A binary read of a /proc-style file returns non-empty content.
- /seek and /part still apply on both the sized and the stream path.
- An empty file yields an empty binary or string.
- A missing file still raises the cannot-open error for both text and binary.